The inpainting engine source does not match the formatting style the rest of the project is moving to. Short guard clauses such as early `continue`, `return true` and the repeated "stopped" checks are split over two lines. Statements are wrapped at a narrower width than the project now uses. Because of this, every touch to the file mixes real edits with formatter churn, which makes reviews noisy. The file should be brought in line with the current style, with no change at all to what the engine computes or returns.

Right now the engine file is written for a narrower line width, and most brace-less `if`s put their body on their own line. Many guards look like that: the `m_maskState[i] != kUnfilled` skip in BuildTargetMask, the border test in onFront, the clipping checks in blockDistance and CopyBlock, and the `m_sourceBlockOk` skips in both source searches. The five `stopped()` checks in the main Inpaint loop each take two lines. Some short statements are also broken early. The `knownAt` lambda in DataTerm spans three lines, the `std::find` in hasAnySourceBlock is split, and a few single-statement inner `for` loops have their body on the next line.

The header and the command-line source are being reformatted to the same style at the same time. In that style, short `if` statements without an `else` go on one line, the column limit is wider, and trailing comments are realigned. If this file stays as it is, the first formatter run on any future edit will rewrite dozens of unrelated lines. So the whole file should be settled in one pass.

I'll let the formatter do it rather than editing by hand, so the result is reproducible and stays stable on later runs. One alternative is adding braces to every guard. That would touch even more lines and would not match the other files, so I'm not doing it. Some constructs stay multi-line on purpose. The `if`/`else if` pair that sets `sourceFound` keeps its shape, because only `if`s without an `else` are joined. The `hasAnySourceBlock` failure return still wraps because it does not fit. The long condition in DataTerm still wraps, just at a different operator. The nested brace-less `for` loops keep their outer structure; only the innermost single statement moves up a line where it fits.

The main risk in a pure reformat is changing meaning by accident. That could happen if a joined line pulls in the wrong statement, or if the body of an unbraced loop ends up attached to a different loop. I'll check the spots where one `if` directly follows another. These are the clipping checks and the `m_maskState[t] >= 0` test in CopyBlock, and the four bounds updates in BuildTargetMask. In each, every guard should still apply only to its own `continue` or assignment. Comments like the numbered steps in CopyBlock and FrontDirection must stay above the code they describe.

Beyond this file, the header needs `index()` on one line and its comment columns realigned. The command-line source gets the same guard-clause treatment. That file also gains a real behaviour change: a logging filter that keeps codec messages from breaking its one-line error output, plus a new include in the Qt block. I'll keep that in mind as separate from the reformat and review it on its own merits, rather than letting it hide inside a whitespace-only change.

For verification, the existing tests should pass without any edits. Inpainting a fixed picture should give byte-identical output, step count and status before and after, including the early returns for an empty region and for no source area. A second formatter run over the file should produce no further changes. That confirms the style is fully applied, and a format check in the build could then keep it that way.